When an SMTP or POP3 server sends many replies in one burst, the reply reader cuts every one of them into strings before the caller sees the first. A client that would give up on the first unexpected reply still pays memory and CPU for the whole flood. The caller should get whole replies one at a time, so a flood costs only what the client actually takes.

Today `feed` appends the bytes to `m_pending` and searches them for CR LF. It starts one byte before the new piece, so a CR at the end of the old piece can pair with an LF at the start of the new one. It runs `takeLine` on every line and collects every finished reply into a `QStringList`. Then it drops the consumed bytes and sets `m_tooLong` if a line or reply passed `kMaxLine` or `kMaxReply`. Everything is done eagerly, so a caller that stops after the first reply still pays for all of them. Capping the number of replies per call would only move the problem. I would rather split the work: `append` just stores the bytes, and `next` cuts out one reply per call.

To keep "each byte is searched once", I need two offsets. `m_start` marks where unconsumed bytes begin. `m_scan` marks where the CR LF search resumes. The buffer is compacted only when no CR LF is left, and `m_scan` is then set to size minus one so a split CR LF still pairs. `takeLine` returns a bool and fills one reply instead of a list. The shared cleanup moves into an `overflow` helper, which both bound checks in `next` use. `feed` stays as a thin wrapper over `append` and `next` for existing callers. Tests should pin down that replies split across pieces still join, that a two-line greeting works, and that a driver facing an unexpected-reply flood stays within modest peak memory and CPU.